When an interrupted download picks up where it left off, the fetch note in the player's update log says only "N resumed". A reader cannot tell how many kept bytes the transfer continued from. The log should state that offset so anyone can check whether the partial file was actually reused.

FollowTransfer builds a note for each fetch. It holds the URL, status, size, time and number of tries, and when result.resumed is above zero it appends ", N resumed". The count tells me a range was used, but not where the body took up the file. The transfer driver already knows that offset. In Decide, at the point where it accepts a continued body, it sets job.size to job.rangeFrom. So I record that rangeFrom as a new field in TTransferResult, continuedFrom, which holds the bytes kept by the last continued body. I log it as "continued from X bytes". When resumed is above one, I add the count in parentheses.

When nothing resumes, the note is unchanged. If there are several resumes, only the last offset shows, which is why the count stays in the note. The end-to-end test should check that update.log contains "continued from <half> bytes" exactly when the server answered with a 206, and does not contain it otherwise.